When I edit a picture while authoring a demo in --dev, the running demo keeps showing the old texture. The texture cache holds on to it until the demo restarts. Changed pictures should be read again on the next request, and effects still drawing the old texture must keep working until they let go of it.

Right now a Texture has no record of where it came from. getTexture tries the ".dds" stem first and then the named file, and getCubeMap reads six faces. Once a texture is cached under its name, nothing can tell which files on disk it depends on. So when live reload learns that some files changed, it cannot decide which cached textures are stale. I will give Texture a sourceFiles list filled in at load time. For a picture that is the ".dds" candidate and then the named file, both built with the same path rule loadImage uses, where RGBE/.hdr files get '/' separators. The ".dds" path is kept even when the plain file was the one read, because creating or editing that .dds later should also invalidate the texture. Render surfaces keep an empty list.

The TextureManager then gets releaseReadFrom. It takes the changed paths, compares them by dataFileKey so that case and slash differences between disk and archive names match, and removes every matching texture from the cache. It does not delete them. It returns them as unique_ptrs, so the caller can keep the old GL objects alive while effects still reference them and free them afterwards. A test should pin down three things: editing the .png drops the texture, creating the .dds drops it too, and a render surface is never released.